The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, while a few are broken early. Include blocks are not in order. Chained ternaries are written on one unreadable line. Short free functions are sometimes squeezed onto one line and sometimes not. The same inconsistency shows up across the room-plan reader, the XML tokenizer, the shared-strings writer and the zip code.

I want the whole tree brought to one consistent style, with no change in behaviour. Diffs should then show logic changes instead of whitespace churn, and long conditions and message calls should be readable without horizontal scrolling.

The room-plan reader has several statements that run well past the width the rest of the code keeps to. Examples are the `throw UserError(Message(MessageId::PlanTooLarge, ...))` lines in `ReadRoomPlan` and `ReadRoomPlanBytes`, the `compound` signature test, the `PlanBadGridNumber` and `PlanGridTooSmall` calls to `badRow`, and the long `alternate` comparison. `validUtf8` computes the sequence length with a four-way nested ternary packed onto one line, which makes it hard to see which lead-byte pattern maps to which length. The include block also lists "arrange/numbering.h" before "arrange/headings.h" and "sheet/text.h" before "messages/error.h", so it is not sorted.

Other files have the opposite problem. The tokenizer writes `space`, `is`, `nameStart` and `nameChar` as one-line free functions. It also has an empty `while (token(false))` body spread over two lines. In the shared-strings code, `write`'s parameter list and the `total` expression are wrapped earlier than necessary. Nobody chose any of this. It is simply what each author happened to type.

Fixing these by hand, file by file, would drift again. I would rather apply one formatter configuration across the tree and accept whatever it produces. That means:

- includes sorted alphabetically within their block;
- lines wrapped at a single column limit, and lines that fit joined back up;
- nested conditional operators broken before each `?` and `:` so the cases line up;
- free functions always given a multi-line body, while short in-class members like `readCell`'s neighbours `writeCell` and `lastRow` stay on one line;
- empty loop bodies collapsed to `{}`;
- single-statement `if`s with no braces allowed to stay unbraced, with the statement moved to the next line when it does not fit.

I will not add braces or otherwise restructure anything, because the point is a change with no semantic content.

Because nothing but whitespace and include order moves, the edge cases are few but real. Reordering includes can expose a header that is not self-contained. For example, "arrange/headings.h" now comes before "arrange/numbering.h", and "messages/error.h" before "sheet/text.h". If one of them silently relied on another being included first, the build will break, and the fix belongs in that header rather than in the order.

Two spots need a careful read after reformatting:

- The wrapped `if (...) throw ...;` and `if (...) return std::nullopt;` forms in `wholeNumber` and `ReadRoomPlan` must still guard exactly the one statement they did before.
- In `validUtf8`, the ternary order (`< 0x80` → 1, `>> 5 == 6` → 2, `>> 4 == 14` → 3, `>> 3 == 30` → 4, else 0) must be unchanged.

Trailing comments, like the one about a float-kept number cell, need to stay attached to their line.

Every file the formatter touches has to go in together. Otherwise the next person to run it will pick up unrelated churn in their own change. The zip code's include block gets the same sorting, with "messages/message.h" moving ahead of the workbook headers, and its long `out.insert` and `WorkbookError` calls get wrapped the same way.

For verification, the existing test suite should pass untouched, since behaviour is identical. What is worth pinning down going forward is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back. Object code for the touched translation units should probably also be unchanged, which is a cheap extra confirmation.